The status panel never shows how many questions remain in the current attempt, because that count is never written anywhere. It should count down as each question is finished. Separately, long event texts revealed on a practice card overflow the card at the large font size and need to fit.

Today showQuestionsRemaining only holds a comment saying the panel shows questionsPerAttempt minus questionsDone. Nothing sets the label, so the number never appears. I'll write that difference into status_->questionsLeft with QString::number. The test reaches this label by the object name sLabel9, so questionsLeft is probably that widget, but I still need to confirm it. The test should check that the label reads "3" when a three-question run opens. After each question it should read 3 minus the questions done. That assumes the method is called on open and after each answer, which I need to check.

revealCard sets the event text on cardLabels[1] and leaves the font alone. I'll start the font at 72 points and shrink it in steps of 4 while the text's horizontalAdvance is wider than the card width minus 24. I stop at 20 points so very long text still stays readable. At that floor the text may still overflow, and I accept that. I use the label's own font so the family and style stay the same.